When a fatal handler lets the program keep running, as in tests, a failed CHECK gets reported but execution falls through into code that assumed the condition held. I want a check that reports exactly what CHECK would, with optional streamed detail, and then returns a given value from the enclosing function. It must also work in void functions.

Today CHECK(condition) streams "Check failed: " followed by the condition text and ". " into a LOG_FATAL LogRecord. If the recorder in the tests swallows the fatal, control just continues. Callers that want to bail out have to write their own if/return around a log call, and those messages drift from CHECK's wording. So I'm adding CHECK_OR_RETURN(condition, value, ...). It builds the same LogRecord and prefix as CHECK, appends the extra arguments through __VA_OPT__(<< __VA_ARGS__) only when some are given, then does `return value;`. An empty value argument makes it usable in void functions. I wrap it in do/while(false) so it behaves as one statement inside if/else. Reusing the CHECK-style stream keeps the text identical, including the trailing ". " when no detail follows.

The test should pin down several things: the message text with detail ("odd: 3") and without it, the returned values -1 and -2, the pass-through result 4 for 8, and that the void form skips the increment on failure but runs it on success.